The undo journal promises to stay within its size bound, but it only counts the entry bytes it saves. It ignores the memory spent keeping them. An import that changes many tiny, scattered entries can therefore hold several times the stated limit on the heap while the journal reports being under it. I want the bound to cover everything a saved step really costs, including its bookkeeping. Steps made of thousands of one-byte changes should still be dropped oldest-first once real memory reaches the limit. Tests need a way to run with a smaller bound.

Today each journal step counts its cost as twice the changed length: 2 * length for a single recorded entry, and the sum of 2 * length per entry for an import through ApplyEntries. Each changed entry becomes its own Piece, and that Piece owns two separate byte vectors, one for the bytes before and one for the bytes after. For large entries this accounting is close enough. For one-byte entries it is badly off. Every Piece carries its own struct, two vector headers and two small heap allocations, and none of that is counted. A step of sixteen thousand one-byte changes is charged a few tens of KiB but occupies many times that.

I want the cost a step reports to be the memory it actually holds. The cleanest way is to stop giving every piece its own allocations. A step keeps one flat byte buffer, with before and after stored side by side. Each piece becomes a small record of offset, length and position in that buffer. Once a step is built, Seal shrinks both vectors and sets cost to sizeof(Step) plus the pieces' capacity times sizeof(Piece) plus the buffer's capacity. Sorting the imported entries by index lets adjacent entries merge into one piece, which also cuts the piece count. Simply adding an estimated per-Piece overhead to the old layout would keep the wasteful allocations and still guess at allocator sizes, so I prefer the flat layout.

The bound's comment should say that bookkeeping is counted. RomDocument needs an explicit constructor that takes a journal limit, so a test can use a bound of 1 MiB without building enormous images. ApplyPiece now takes the step along with the piece, and RecordEntry builds its step the same way.

The existing test that fills the 64 MiB journal has to change. With entries of exactly 8 MiB, four steps came to exactly kJournalLimit. Once sizeof(Step) and the piece record are counted, four such steps no longer fit. I shrink the entries by 4 KiB to 0x7FF000 so four fit and a fifth still forces the oldest out. The byte check becomes at-most rather than equal, because the exact total now depends on struct sizes.

The new test should measure the heap, not trust JournalBytes, since that number is exactly what went wrong. Under AddressSanitizer I can ask its allocator for current allocated bytes; otherwise mallinfo2's uordblks from glibc.

The setup is a module of 32768 one-byte entries and a journal limit of 1 MiB. Twelve imports each change every other entry, so no two changed entries touch and nothing merges. After that, heap growth since before the first import must stay under the limit plus 64 KiB of slack for the step container and allocator rounding. Undo must still work and report entry 0. It should restore entry 0 to 11, the value from the step before the last one. The untouched odd entry at 0x11 must still read 0.